When a zip run is killed partway, it leaves its unfinished "~"-prefixed archive in the program's folder. The next run cleans this up only if it builds an archive of exactly the same name. Leftovers with any other name pile up and waste space. Every run should clear all such unfinished archives before it starts. The message for a data file that did not make it into the archive should also describe the failure correctly.

Right now ZipFiles calls ReleaseArchive, works out building as TemporaryArchiveName(fileName), and deletes just that one file before pointing AbZipper1_ at it. A failed run removes its own unfinished archive, but a killed run cannot. Its leftover is removed later only when a later run happens to produce the same fileName. The archive names probably change from run to run, so most leftovers are never removed. I will instead search the exe folder with FindFiles for TemporaryArchiveName(ExeFolder + "TAV*.ZIP") and delete each match by ExeFolder plus its Name. I rely on TemporaryArchiveName putting the "~" before the file-name part of a wildcard just as it does for a plain path; I still need to confirm that. If the current fileName fits the TAV*.ZIP pattern, which it probably does, its own stale temporary is caught by the same sweep, so the single delete can go. The header comment gets a sentence about this. A test should place a "~" archive under an unrelated TAV name in the folder, run the zip, and check that it is gone. It should also check that files which do not match the pattern stay.

Separately, the cause set when IndexOfName returns a negative index or the item's PendingAction is iaFailed currently says the file was "not found by the archive's file search". That is not always the reason, so I am rewording it to say it was not found when it was to be added.